The polygon-file menu test keeps its cases inline as C++ array literals. Each case is a file's text, the pause lines fed to the menu, and the expected polygon state. One of them, the twelve-vertex file, is built by a loop. This makes the cases hard to read and hard to extend, and it keeps them apart from the golden output they pair with. I want the cases kept as a plain data table under the test data, one case per row, read by the test. The test should still check the same seven cases with the same expectations and golden sections.

Today `SelectionMenu.PolygonFiles` holds a `std::array<std::string, 3>` per case: the file content, the extra pause input, and the expected `polygonState()` string. The twelve-vertex content is assembled at runtime. Each case writes "p", runs the menu with "252\np\n" + pauses + "99\n", and compares the state. It also checks golden section `polygon_files.txt#k` and asserts `seistest2.ltestpoly` stays false. The golden output already lives in tests/data, but its inputs live in code. A reviewer has to cross-reference an index in the source with a numbered section in a file.

I plan to read the rows with `tableRows(..., ';')` and take fields 0, 1 and 2 in place of the structured binding. A semicolon suits as the separator because the contents use spaces and commas as part of what is being tested, for example "3,\n1\n10,\n20". The twelve-vertex case has to be written out literally in the table, with its vertices 1,-1 through 12,-12, even though only nine are kept. Several contents span lines, and four cases have empty fields (empty pauses, or the empty file). So I need to check that `tableRows` turns an escaped newline into a real one and keeps empty fields rather than dropping them. If it doesn't, the table loses its meaning without any error.

I'll assert there are exactly 7 rows with `ASSERT_EQ`. The loop index still selects the golden section, so a missing or extra row would otherwise misalign cases against `polygon_files.txt#k`. The row order in the table must match the existing golden numbering. The per-case checks stay unchanged, including the `ltestpoly` one, and the content is still streamed into failure messages for diagnosis.